The dataset class keeps its own per-engine cache of BEGIN and COMMIT statements. It holds a list for each kind, remembers which engine kind the lists were built for, and throws them away whenever that kind changes. That is state and bookkeeping we do not need for a few short strings. Transactions should simply ask the engine for the begin or commit statement at their depth each time. Behaviour must not change.

Right now `Transaction` calls `transactionStatement(begin, depth)` on the dataset. That method checks `engineKind()` against `m_statementsKind` and clears `m_beginStatements` and `m_commitStatements` when the kind differs. It then fills the relevant list up to `depth` by calling `engine::beginStatement` or `engine::commitStatement`, and returns the cached entry. The cache only saves building one short string per transaction. In return it brings three members, a `QStringList` include, and an invalidation rule that someone has to keep correct. It also duplicates preparation caching: `runTransactionStatement` already keeps the statement prepared on the file engine through the statement cache, so the string cache probably adds nothing there.

I'll delete the method and its members. `Transaction`'s constructor and `commit()` will call `engine::beginStatement(m_ds.engineKind(), m_depth)` and `engine::commitStatement(...)` directly. Deleting it keeps the kind current, as before, because each call uses the current `engineKind()`. I still need to check whether rollback or any other code calls `transactionStatement`, and drop its declaration from the header. Tests should pin down that nested transactions at depths 0, 1 and 2 still issue the correct begin and commit statements on each engine kind, and that switching the connection's engine between transactions produces statements for the new kind.